The 128-bit helpers in our wide-float code (left and right shifts, the normalization after a multiply or add, and the high half of a 256-bit product) always split their work into two 64-bit words. That is needed in wasm, where a variable 128-bit shift is a library call. On x86-64 and arm64, though, the processor gives a 64×64→128 product and inline 128-bit shifts, so the split only costs time there. Native builds should use the plain 128-bit operations, wasm should keep the split path, and both must give bit-identical results.

Right now shiftedLeft and shiftedRight always take the value apart with highWord and lowWord and rebuild it with joined. Each has its own branches for a zero shift and for shifts of 64 or more. multiplyHigh gets four 64-bit partial products from soft_words::multiply into pairs of words, then chains carries by hand to produce the high 128 bits. The comment above all of this justifies the approach by wasm's cost for variable 128-bit shifts. On targets with a real wide multiply, that reasoning does not hold, and the hand-split code is probably slower than what the compiler emits for a plain U128 shift or sum.

I'll put the native path behind a compile-time macro, MAROVEL_WIDE_MULTIPLY. The macro presumably gets defined where the target has a 64×64→128 multiply. Where it is defined, the shifts become v << shift and v >> shift. multiplyHigh then takes soft_words::product for each partial product as a U128 and adds the pieces directly. The middle column is the high word of ll plus the low words of hl and lh, which is at most three words below 2^64 and so fits in 128 bits without overflow. The result is hh plus the high words of hl and lh plus the middle's carry. That is the same truncated high half the word-pair path computes, carry for carry. I keep both paths rather than dropping the split one, because wasm still needs it. soft_words::product has to exist for this. It probably needs adding or checking elsewhere, and the place that defines the macro needs a look too.

normalized has a branch I want gone on both paths. For a product or same-sign sum the significand is off by at most one bit. The top bit is set or clear more or less at random, so the two-way early return mispredicts a lot. Instead I test once whether high is at least 2^62, which covers both cases. I then take shift as the inverted top bit, ~high >> 63, which is 0 or 1. The word-pair left shift by that amount is built with masks: high << shift ORed with low's top bit ANDed with shift, and low << shift. The exponent goes down by the same amount. This only ever shifts by 0 or 1, so it has none of the variable-shift trouble. The zero check and the general bitLength route below stay as they are for cancellation in sums.

The old shift helpers needed the explicit zero case because a 64-bit shift by 64 - 0 is undefined. The native v << shift has no such trap for shifts from 0 to 127. The helpers state a bound of 0 <= shift < 128, and callers must still respect it, since a U128 shift by 128 is also undefined.

I'll update the comment above the helpers to say that native targets use inline 128-bit arithmetic while wasm works on two words, with the same bits either way. I'll also drop "in 64-bit words" from multiplyHigh's description, since that now applies to only one path.

Tests should build with the macro both on and off and compare results bit for bit. multiplyHigh needs operands with all bits set, so the carry out of the middle column is exercised. It also needs normalized significand pairs whose product lands just above and just below 2^127. normalized should be checked at high exactly 2^62, at 2^63, and just below 2^62, where the general path takes over, and with zero. The shifts should be checked at 0, 1, 63, 64 and 127.